In the test helpers, FreePort can return the same port twice when a test asks for several ports before anything listens on them, as when a broker needs several at once. Ports handed out within one test process should always be distinct, so tests don't collide or fail intermittently.

Right now FreePort opens a socket, lets the system pick a port, reads it back, closes the socket, and returns the number. Once the socket is closed, nothing keeps the port reserved. If a caller asks for several ports before binding any of them, for example to configure a broker, the system can give back a number it already returned. The broker then gets duplicate ports and fails to start, and it only happens sometimes.

I'll move the current probe into a file-local EphemeralPort and make FreePort remember every port it has returned, in a static std::set guarded by a std::mutex because tests may call it from several threads. It keeps probing until it gets a number not yet in the set, so no port is handed out twice in the process. An alternative is to keep the probe sockets open until the caller binds, but that would change every caller. This approach doesn't cover other processes taking the port in the meantime, and the set grows for the life of the process, which is fine for tests. A test should call FreePort many times in a row and check that all the results are distinct.